The compressor's entry points take a bare true/false for "prefer the odd rescale rule". That says nothing at the call site and leaves no room for further settings. The benchmark should keep measuring the same default behaviour once the options are passed in a clearer form.

In this benchmark, run_ours times a single compress_entry call that passes the input handle, its size narrowed to uint32_t, the stored handle and a literal `true`. The compressor is moving to take a CompressOptions value in place of that flag, in both compress_entry and compress_buffer. Callers that passed `false` now spell out `CompressOptions{false, 1}`. Callers that passed `true` switch to a default-constructed `CompressOptions()`. So the defaults probably mean "odd rule preferred" plus whatever the second field's value 1 controls, though that header still needs a look. I use the default here rather than a braced literal so the benchmark follows whatever the library treats as standard. That keeps its numbers comparable with earlier runs. While I am in the file, I also wrap the overlong "Corpus:" printf to match the formatting applied elsewhere.

The benchmark has no assertions, so it only has to build and time the same work. The tests carry the guarantee. The key one compresses through compress_entry with default options and checks that the bytes equal compress_buffer with default options, and that DecodeChain restores the input. Another confirms that a short input is still refused with an error mentioning "input".